Every take from the edge tap cache does masked, wrapping arithmetic on the 8-bit read index, even though that index only matters when the state is written back to the EdgeRing. This sits on a per-sample hot path. The take path should do less work, while the saved ring state stays bit-for-bit identical.

Right now each take increments `readIndex_`, masks it with 7, and narrows it back to `uint8_t`. Within the cache that index is only consumed by `Store`, which uses it to rotate `slots_[base_ + j]` into `ring.taps` and to write `ring.readIndex`. So the per-take update is wasted work. It also adds a narrow read-modify-write dependency inside the loop. I plan to leave `readIndex_` as the value loaded at construction and count takes in a plain unsigned counter that starts at zero. `Store` then derives the effective index once as `(readIndex_ + taken_) & 7`. I still need to check that nothing else in the class reads `readIndex_` expecting the advanced value.

On wraparound: if the counter overflows, unsigned arithmetic wraps modulo 2^32. That is a multiple of 8, so the masked result is still correct. The `base_` shifting and `pending_` handling stay as they are. A test should run a cache through a number of takes that is not a multiple of 8, including enough takes to cross the point where `base_` resets. It should then check that the taps, `readIndex`, `pending` and `last` that `Store` writes match what per-take advancing would have produced.